On high-density (HiDPI) screens, the pictures in the application look blurry. This covers the launcher's start-button pictures, the logo, the legend, the picture buttons and the help pages. They should render crisply at the display's pixel density, so the interface looks sharp on modern displays.

In the launcher's gui(), the two start-button pictures are built straight from a file path with the QPixmap constructor. A pixmap made that way has no device pixel ratio set, so Qt treats it as a 1x image. On a scaled display it is then stretched up, which makes it look soft. The logo, the Frame legend, the picture buttons and the help picture are loaded in the same way. The legend and help picture are also scaled with QPixmap::scaled, which works in device pixels and ignores the ratio. The fix has to be shared rather than repeated at each call site.

I am routing every load through one helper, vexel::loadSharpPicture. Resizing goes through a second helper, fitPicture, which takes the aspect-ratio mode as an argument. Both are declared in HighDensityDisplay.h, which the launcher now has to include.

The null check and the question-mark fallback in the launcher stay as they are. This depends on the helper still returning a null pixmap when the file is missing, and a test should pin that down. A test should also check that a loaded picture carries the screen's device pixel ratio.